Two things go wrong when a file is probed for export. First, videos from Matroska/WebM files often report a frame rate of 1000 fps. That figure is only the container's time base, not a real rate, and it ends up in the export setting. Second, the probe never records whether the first video stream uses non-square pixels. Because of that, anamorphic sources can't keep their true shape in the export or the preview. The probe should report only believable frame rates, and 0 when unknown. It should also report the first video's sample aspect.

Right now probeInput takes avg_frame_rate when its numerator is positive, otherwise r_frame_rate, and accepts any rate with a positive numerator and denominator. For Matroska/WebM the average rate is often missing. In that case r_frame_rate can simply equal the inverse of the stream's time base, which is 1000 there, so the probe reports a frame rate that was never in the file. I want a small helper that trusts a rate only if it lies between 0.5 and 240 fps. It prefers avg_frame_rate. It falls back to r_frame_rate only when that rate is in range and does not compare equal to av_inv_q(time_base). Otherwise it returns 0.0, which callers already treat as "unknown". I add the time-base check on top of the range check because some containers use a time base that falls inside the range. A range check alone would let those through.

For the aspect, I record av_guess_sample_aspect_ratio for the first video stream, next to firstVideoWidth and firstVideoHeight. That call weighs the container's value against the codec's. MediaProbe gains firstVideoSampleAspect, defaulting to 0/1, meaning not stated and so square. Downstream, ExportTarget gets source width, height and sample aspect, and the filter and preview fit the picture using the frame's own sample aspect. The caller that fills ExportTarget from the probe still needs a look to make sure it copies the new value.

Tests should cover these cases: a WebM stream with no average rate and r_frame_rate of 1000/1 gives 0; a normal 25 or 29.97 fps stream is unchanged; rates outside 0.5 to 240 give 0; and an anamorphic file reports its SAR while a square one reports 0/1 or 1/1.